When a window's saved geometry is restored, it can end up partly or wholly off the visible area, or larger than the screen. This happens when it was saved on a screen that is now gone, at a different display scale, or near an edge. The user then cannot reach its title bar or edges. Restored windows, including their frame, should always land fully on the target screen's available area, shrunk only as much as needed and otherwise kept where they were. The cascade arrangement's wrap-around and size clamping should also be covered by tests.

The arrange namespace already holds the pure geometry helpers, such as the tiling and icon-position functions, and those are tested without any real windows. The missing piece is a helper that takes a stored client rectangle, the extra size the frame adds, and the available rectangle of the chosen screen, and returns a rectangle that fits. I want it here as a pure function, not buried in the restore code. Then every awkward case can go in a data-driven test without needing multiple monitors or scale factors.

The rule the test rows pin down works like this. The width becomes at most the screen width minus the decoration width, and the height works the same way. Then the position is clamped so that the top-left is not above or left of the screen, and the top-left plus the size plus the decoration does not go past the bottom-right. A window that already fits stays exactly where it is. A 400 by 300 window stored at 1200,1000 with an 8 by 30 frame on a 1280 by 1024 screen moves to 872,694. One stored far up and to the left snaps to the screen origin. A too-large window on a 640 by 512 area, as after a scale of 2, becomes 632 by 482 at the origin. A rectangle from another screen's coordinates lands on a second screen whose available area starts at 1280,24 because of a top panel. I clamp size before position so that an oversized window cannot be pushed off the other side. The restore path probably has to call this with the frame margins and the screen it resolves; that still needs a look.

In the same existing test I also pin cascade. Windows take two thirds of the area and step diagonally. When the next one would overflow the bottom, they wrap back to the corner. A single slot whose size exceeds the area is clamped to the area.